Merging another package into ours reads every source entry whole into memory before writing it. So merging or cleaning a package with a very large entry needs memory as large as that entry. We want large entries copied with bounded memory. The crash-safety guarantee must still hold for them: if a merge is cut at any point, the package reopens as exactly the old or the new one. Running the merge again on an old package must give the same bytes as a merge that was never interrupted.

Today the merge path and the clean path take a scratch buffer the size of the entry's stored bytes. They read the whole entry into it and hand the buffer to innerAddStream. The same-entry check, holdsSameEntry, also compares against a whole in-memory packed buffer. I am giving entries above STREAM_COPY_SIZE a separate route, addStoredInPieces, which reads the source in pieces. holdsSameEntry will then take a piece source, so that a rerun can skip an entry that is already in place without holding it whole.

The crash test I have only exercises a small compressed source, kSource packed with compression 1. Nothing there goes through the piecewise route. Rather than copy the whole every-cut harness, I will lift its body into a helper, mergeUnderEveryCut. The helper takes the items, the compression, and the label to print. The existing test keeps its behaviour by calling it with kSource, 1 and "merge".

The new test needs an entry whose stored size is above the threshold. Compression 0 keeps the stored size equal to the data, so I use a pattern of (6u << 20) + 3 bytes, which is over 0x500000. The odd tail makes the last piece a partial one. I add a small text entry beside it so the merge also covers an ordinary entry. Using "grows" as the name should make the merge replace an existing entry in kTarget, though I should check that kTarget holds it. The test must confirm three things at every cut: the package reopens exactly as old or new, an old one merged again matches the reference bytes, and reruns happen at all.